The main window still keeps the server's report-item bookkeeping itself: the completed-item count the server asks for, and the dropped-item tally it writes into the server box's label. That bookkeeping belongs with the server controller, so the window stops reaching into the server box's widgets.

At present ServerController builds the server box and fills in only the peerRefused hook itself. It exposes DroppedItemsTx() so the window can update the dropped count, and the window supplies the hook that reports how many items are completed. The window is being broken up into feature controllers, with buffer, archive and trend each moving into their own, so this count should move too. The controller will keep reportItemCount_ and droppedReportItems_. It will offer CountReportItem() and CountDroppedReportItem(), and the latter updates droppedItemsTx_ directly. The controller will fill in hooks.reportItemCount itself, returning the count as int64_t, before it builds the ReportServer, so the server never sees a missing hook.

The DroppedItemsTx() getter goes away, so any caller that still writes that label needs a look. The window should probably call the two Count methods where it now bumps its own counters. A test should pin down three things: completing items raises what the hook returns, dropping items updates the label's number, and both counts start at zero.